When the file system cannot swap two file names, saving a set of item files whose names shift can lose an item if the program is killed halfway, because an old file may be overwritten before its item has a new home. Killed saves also leave temporary files behind for good. A kill at any point should leave every item in at least one file, and leftovers from dead writers should be cleaned up.

Today `File_Store` offers `Replace`, which writes a temporary beside the target and renames it over at once, plus `Exchange` and `Sync`. Where names cannot be exchanged, the save has nothing but one-step replaces. An item's old file can therefore be overwritten before that item lands in its own place. Folding more into `Replace` cannot fix this, since it renames straight away. What I need is two halves: `Stage` writes and syncs every new file under the rules of `Replace` and returns a `Staged_File` holding the temporary and its target, then `Put_In_Place` renames each one. I also need `Move`, which renames only to a free name, so an old file can be set aside, and `Remove`, to drop that aside copy once its item is in place. I give these failing defaults rather than making them pure, so recording test stores keep compiling and change nothing.

Temporaries already carry the writer's pid, so `Remove_Stale_Temporaries` can parse the name and delete only those whose pid no longer runs. It must leave running writers' files and every non-matching name alone. Tests should pin down several things: a staged file leaves the target untouched until it is put in place, and the target keeps its mode; staging a read-only target fails and leaves no temporary; `Move` refuses an existing or missing name. The stale sweep is probably best checked with a child process that has exited.